When an episode is re-ingested, the stored version's outline and section member lists are lost on backends that keep one version per key. A later forget then cannot find and remove what earlier versions stored. Replacing an episode should preserve enough to forget every version.

Today `ingest_episode_graph_on` builds one atomic batch: the episode, its chunks and vectors, the accepted entities, relations and facts, and the extraction record. The non-graph path does the same with its doctree and communities. Nothing in that batch records what a previously stored version named. When the new version overwrites the keys, the old outline and section lists disappear on single-version backends. Forget's `removal_ops` derives everything from keys tied to the episode, so the old version's records become orphaned. The fix belongs in `write_episode`. Before dispatching, it asks `forget::versions_write` for the record covering the stored versions. That record has to land in the same atomic write as the new version; a separate write could leave the two out of step.

So I'm giving every ingest entry point, including this graph one, a trailing `std::vector<WriteOp> also` that defaults to empty. Existing callers stay unchanged. The ops are appended after the episode's records, and the reserve count grows by `also.size()`. For a first version nothing is appended. A test should re-ingest an episode, hard-forget it, and check that the first version's chunks and sections are gone too.